The debugger link misbehaves when the game is not in its running state. A pause entered at that point ends at once, so the debugger cannot hold it. Room names sent to the debugger come straight from each room's data instead of the usual room-name lookup. The link tests also depend on the output console for log text and on one particular code word for breakpoints. Holds should last until resumed, room names should match the rest of the engine, and the tests should drive these paths directly.

Right now `Debug_PauseLoop` leaves its loop when `Debug_IsPaused()` goes false or when `Run_IsRunning()` is false. The running check exists so a hold ends if the window is closed while paused. It also fires when the loop is entered while the game is not running at all, as in a test fixture. The hold then collapses on its first pass. I'll read `Run_IsRunning()` once on entry and only treat a later false as a close. That keeps the close behaviour for a live game. Dropping the check entirely would be simpler, but a closed window would then leave the machine stuck paused. For the room list, `WriteRooms` reads `room->m_Name` and sends null when there is no data. I'll switch it to `Room_GetName(r)` so the debugger sees the same names as everything else. I still need to look at what that accessor returns for a room with no data.

The tests follow from this. The status test feeds its log line through the debug log capture entry point instead of writing to `OutputConsole`. That way it exercises the capture path without needing a console. In the breakpoint-through-link test, I'll move the set and clear addresses from offset 12 (word 3) to offset 16 (word 4). The fixture's word 3 probably no longer suits an instruction-slot breakpoint, but I'll confirm that against the code it builds.

The tests should pin down three things. One breakpoint is recorded, the one at offset 6 is refused as unaligned, and the breakpoint word appears at the target only after the poll. A clear with an oversized count stops at the last whole entry and restores the word. Finally, the status reply still reports the pause, the rate and the log, and empties the log.